The layer checker only verifies that a file includes headers from layers it is allowed to use. It does not care how the include is written. So files in the program can say "numtext.h" where they should say "doc/numtext.h", and a reader can't tell which layer a name comes from. The checker should flag includes in the program's own files that leave out the layer folder. The library's inner layers and its installed public headers are exempt, as are the tools beside the program.

In CheckTree, each include resolves to targets, and LayerOf(targets[0]) gives the layer it lands in. If that layer is the file's own, or is listed in layer->uses, the include is accepted and the loop moves on. For views there is a special case: a layer that uses "views/qt-free" is accepted when tree.QtFree(targets[0]) holds. Nothing ever compares inc.name with the target's real path. I'll add a helper that, once an include has been allowed, works out the target's path relative to "src" in generic form. If inc.name differs from that path, the helper reports "written without its layer" along with the expected spelling. I'll call it from both acceptance points, the plain uses match and the Qt-free views match. I won't call it for same-layer includes, because a bare name is fine inside one's own folder.

The exemptions go inside the helper so both call sites stay the same. It skips files whose first path part is not "src", which covers the tools. It also skips when either side's layer name starts with "vlnk", which covers the library layers and the public headers that callers include as installed. That prefix rule is my reading of how the library layers are named, and it probably still needs a check against the layer table. Tests should cover several cases. A bare cross-layer include in src should be flagged with the full path in the message, and the folder-qualified form should pass. Includes from and to vlnk layers should pass. Files outside src should pass. A Qt-free views include from a layer that uses "views/qt-free" should be flagged when bare. Existing code in the tree will probably need its includes rewritten too.